When a record is streamed from an adapter whose clock may have stalled, the late-sample summary in the window title and the measurements account say nothing about it. They only blame the realtime request, or they give no cause for a file. The user should see that the adapter may have stalled, because otherwise they look for the fault in the wrong place.

Right now LateTitle only formats the late count and the worst lateness. LateAccount adds a cause sentence only when a realtime outcome is known, which is never the case for a record opened from a file. A streamed record never asked for a realtime class. Its lateness comes from the device's clock stopping when its buffer empties or fills. So the realtime cause is the wrong explanation, and a file opened later has no explanation at all. I will add a boolean parameter that defaults to false, so existing callers keep their behaviour. With it set, the title gets ", vmesnik je morda zastal" after the figures, which keeps the numbers first for a title bar that truncates. The account then gives the stall sentence instead of LikelyCause, not in addition to it.

The flag comes from outcome.deviceMayHaveStalled after a capture, and from record->adapterMayHaveStalled when showing the measurements. The record's flag probably survives a CSV round trip through the "# late cause:" line. Both functions must still return empty when lateSamples is 0 or less, flag or not. Tests should pin down the title suffix, the stall sentence winning over a supplied realtime outcome, and empty output with no late samples.